Dialogs refer to language texts by bare numbers such as 175, 174 or 220. Nobody can tell which message is meant without looking it up, and a wrong number compiles without complaint. The time-delay dialog's notice callback and its documentation should name the text it shows, the same way the related dialogs do.

Right now CActionTimeModifyDlg takes its notice callback as std::function<void(int)> and stores it that way. Its header comment says a non-digit keystroke shows "notice 175". The constructor passes the raw 220 to CMacroSmallDlg as the prompt, and the event filter calls ShowLanguageNotice(175, notice). The fire key dialog and the macro manager use the same raw integers. I am moving all of them to the Text type, so this dialog has to take part. Otherwise a caller that hands in a Text-taking callback no longer fits, and ShowLanguageNotice would be fed an int.

I am changing the constructor parameter and the member to std::function<void(Text)>. The comment will refer to DigitsOnly, and the .cpp will use Text::DigitsOnly and Text::DelayPrompt. The behaviour stays the same: the filter still lets the key through to the edit. I still need to check every place that constructs this dialog with a lambda, because those currently take an int and must now take a Text. CMacroSmallDlg probably has to accept Text for its prompt as well. A test should show that typing a letter calls the callback with Text::DigitsOnly and that the letter still reaches the edit.